When a control is embedded inside a window owned by another toolkit, it still asks the installed window system for a fresh native window. This makes embedding impossible. Such controls should take their window from the hosting toolkit, and every other control should keep working unchanged.

Today TWinControl::CreateWnd always sets FHandle from WindowSystem().CreateWindowFor(*this). The installed window system knows nothing about foreign hosts. So a control placed inside another toolkit's window ends up with a separate top-level window instead of the one its host provides. The comment beside CreateWnd says the function lives next to the window systems so that controls need not know them. That makes it the natural place to ask the embedding layer first, through a lookup in platform/embed.h.

I could make embedding a kind of TWindowSystem and install it with SetWindowSystem. But that replaces the system globally, and only some controls are embedded, so a per-control lookup fits better. If the lookup returns nothing, CreateWnd falls back to CreateWindowFor, so ordinary controls behave as before. A test should pin down both paths. An embedded control receives the host's handle and the window system is never asked for one. A non-embedded control still gets its handle from the window system. I probably also need to check how destroying the window treats a handle the control does not own.